Writing a profile's ".ext" text converts each fixed ASCII key through the code-page conversion again for every single element and action line. The output bytes must stay exactly the same, but this path should be cheaper, because the fuzz targets now build this text on every input.

Today `WriteExtText` uses a `writeLine` lambda that takes the key as a QString and runs it through `ansi::toBytes` on every line. For a list, that means the same key is converted once per element. The action keys are also wrapped in `QLatin1String` only to be converted back to bytes. The keys are plain ASCII, so the code-page mapping has no effect on them. An ASCII fast path in `toBytes` would still scan and allocate on every call.

I'll have the lambda take a QByteArray key. Each list's key is converted once with `toLatin1` before its loop. Each action key becomes a QByteArray built straight from the `ProductActionKeys` char string. Values still go through `oneLine`, unchanged. The edge case is a non-ASCII key, where `toLatin1` and the code page would differ. The keys are ASCII, and I'll note that assumption in a comment. A test should pin the output bytes to what the old code produced. Probably the profile round-trip fuzz target does this, since it compares in-memory `WriteExtText` output against what the save wrote.